Printing a view today puts the whole canvas on paper, blank space included. A small drawing ends up tiny in one corner of a mostly white sheet, and a wide canvas can be split across pages that hold nothing. The print should show only the drawn part plus a small margin. The print job should also carry a useful document title, such as a PDF's Title, naming the file and the views printed, so saved or queued prints can be told apart.

Right now PrintJob::Pages takes canvas_.Image().size() as the area to print. It returns one rect at the origin, or it slices the full width into strips of pageWidth starting at x = 0. Exports and copies are being cropped to the drawn area through DrawnArea(canvas_.Record()), so printing should use the same box. Otherwise the three outputs would disagree. I use that rect instead of the image size and start the strips at area.left() and area.top(). Because QRect's right() is inclusive, the loop condition has to be x <= area.right() and each strip's width std::min(pageWidth, area.right() + 1 - x). The last strip then ends exactly at the area's edge. Empty views still work: DrawnArea gives back the whole picture when nothing is painted, so they never get an empty rect.

For the title, Print already knows which views are ticked. I join their ViewTitle(kPrintOrder[i]) with commas and put the document name in front, or "Untitled" when there is none. I pass it through SetDocumentTitle before SetLandscape, while the painter is probably not yet active. Tests should check that a wide drawing's page strips start at the drawn left edge and cover it with no gaps, and that the title includes the views that were ticked.